When a project puts several tables into the same page, the tables run reads and rewrites that page once per table. A page holding three tables is read three times and written three times. That is wasted disk work, and it can leave the file half-updated if something goes wrong between writes. The run should read each page once and write it once, however many tables it holds. This should also hold when two table entries name the same page in different spellings, such as "page1.html" and "./page1.html". The placed tables and the log should come out exactly as they do now.

Right now DoTables loops over the configured tables. For each one it builds the path from the project folder and the table's Src value, and checks that the file exists. It then reads the page into context.WorkLines, looks for the first line containing the table key, and places the table. Every table therefore reads its page afresh, and presumably writes it back after placing. Nothing is shared between iterations, so three tables across two pages, two of them in page1, cost three reads and three writes.

My plan is to keep a small list of pages touched during the run. Each entry holds the canonical file path, the path as the first table spelled it, the current lines, and a changed flag. A table whose page is already in the list works on the lines the previous table left. That gives the same result as re-reading the page from disk, since the earlier write would have put exactly those lines there. I key the list on QFileInfo::canonicalFilePath rather than the joined path string, because the string compare would treat "./page1.html" as a different file. I could instead normalize the Src value with cleanPath. Canonical paths also settle symlinks and case, and the existence check already builds a QFileInfo. When writing, I use the first spelling so the written path matches what the old code would have used.

Writes are deferred to the end. To keep the behaviour when something throws partway through, such as a failed write or read, I wrap the loop in a try block. A writeChanged helper flushes the pages that changed. The catch path should flush too, so the work already done reaches disk before the error propagates, as it did when each table wrote immediately. The missing-file and empty-key branches stay as they are: the missing-file branch shows the error and logs, the empty-key branch only logs, then both continue. Only pages that actually changed get written, which matches skipping tables with empty HTML or empty page content.

For the test I use a two-page fixture site with three markers. The third marker lands on page 1 according to tableMarkerPage, and its Src is "./page1.html". I reset pageIoCounters, call DoTables directly, and expect exactly 2 reads and 2 writes. Page 1 should hold two start and two end markers, page 2 one start, and the log should stay empty. The hidden-menu test gains matching read counts, so its name should say it checks both reads and writes.